When the tray bar reserves no screen space, as with Wayland bars seen from XWayland, the tray's screen edge is guessed from the click position alone. In a screen corner this guess goes wrong: a click in the bottom-right corner that sits a pixel closer to the right edge is taken as a side bar, so things open sideways. Corners should count as a top or bottom bar. Separately, the tray's context menu should open beside the click rather than over the icon, because releasing the button over the menu picks an entry.

Today `WindowPlacement::trayEdge` first checks whether the anchor lies outside the available geometry. When no panel reserves room, screen and available geometry are identical, so it falls through to the nearest of the four screen edges. At a click like (1910, 1069) on a 1920×1080 screen, the right edge is 9 away and the bottom 10, so it answers `Edge::right`. Bars down a side are rare, though. I'll have it prefer top or bottom whenever the anchor is within `trayReach` of either, and only otherwise use the plain nearest-edge rule. A tie-break on equal distances would not be enough, because the distances here differ by a pixel or more. The header comment describing `trayEdge` needs to say this too. The context menu in `TrayIcon::onContextMenuRequested` currently pops at the anchor centre. It should instead go through `panelPosition`, sized after polishing and `adjustSize` so the size is the one it will really show at. The tray host test's geometry expectations then move to "above the click, not over it".

In the shell-window tests I'll add a data-driven case with screen equal to available. It covers the bottom-right corner nearer the right edge, which should give bottom, and the top-right corner, which should give top. It also pins the plain middle-of-edge cases for bottom, left and right, so the existing rule stays intact. For each click, it should also check that a 380×460 rectangle placed by `panelPosition` never contains the click point, since that is the property the menu relies on.